When a file is named on the command line and its name is not valid UTF-8, for example a Latin-1 "café.mkv", Vexlor on Unix refuses it. It reports that the name is not valid UTF-8 and that the file exists, tells the user to rename it, and exits with 1. Such files are common on older disks and shares, so automatic runs fail on them. Vexlor should convert these files as it does any other. The output should be written beside the real file, and the terminal should show the real name with the bad byte escaped. Folders with such names can still be refused, but the message must give the reason.

At present `TakeFileName` hands every name to `WhyNotAFileOrFolder`. When that finds bytes that are not valid UTF-8 under an existing entry, it returns one fixed reason: the name is not valid UTF-8, the file exists, rename it. The name then gives no row. Through the shell this prints "Vexlor: not added: caf\xE9.mkv: …" and exits with 1. The current test in this file checks exactly that message and exit code with an empty file, and it needs no media.

The underlying cause is that the rest of the pipeline works with a `QString` path. That path cannot reliably round-trip the raw byte when it is opened, probed or passed to the encoder. Rewriting every open to use raw bytes would spread across the model, the analysis and the encoder invocation. My plan is instead to create a symlink whose name is valid UTF-8, in a private folder under `XDG_RUNTIME_DIR`, that points at the raw-byte path. From there on the alias flows through the normal code as an ordinary file. The parser will emit a new action for regular files with raw bytes; `.lst` files are excluded. `TAppCore::Start` then makes the alias, adds it to the list, and reports a failure if no alias can be made. Stale aliases are cleared at the start of the session and the session's own aliases are removed in the destructor. The folder case stays refused. Walking a folder with a raw name would need aliases for every child and an output place that does not exist under a UTF-8 name. So `WhyNotAFileOrFolder` should split its message: folders get "a folder whose name is not valid UTF-8 (rename it to add its files)", and everything else gets "the name is not valid UTF-8 and it is no regular file".

The visible side needs care, because users must never see the alias path. The console result line, the progress line and the failure line must map the input back through `RawNameAliasTarget` before `PrintableText` escapes it. Output naming must place the file beside the real input, not inside the alias folder, which is deleted at the end. Since the output's own name has to be valid UTF-8, the bad byte becomes U+FFFD: caf\xe9.mkv produces "caf�.mp4". An input inside a badly named folder has no UTF-8 home directory. That row must report an error unless the user picked a custom output folder. That belongs to the output-name code and its own test.

Several edge cases matter here. If `XDG_RUNTIME_DIR` is unusable, alias creation can fail, and that has to show up as a not-taken line with exit code 1, not a crash. A run that mixes one good raw-named file and one raw-named folder should convert the file and still exit with 1 because of the folder. The alias folder must end up empty so nothing leaks into the runtime directory.

I will rewrite this test to cover all of that in one run. It writes real H.264/AAC media under the raw name, so it needs `NeedMedia()`. It also makes a `dir\xe9` folder with `mkdir`, which brings in `<unistd.h>` for `unlink`/`rmdir`. It points `XDG_RUNTIME_DIR` at a folder in the temp dir and runs with `-profile=default`. The timeout goes up to 120 s because a real encode now happens.

The test asserts the following. The exit code is 1. Stderr contains the folder reason. Stdout shows "caf\xE9.mkv -> " and "1 converted", which proves the escaped real name appears and not the alias. The output file with U+FFFD is non-empty. The `vexlor-aliases` folder under the runtime directory is empty. Finally the test unlinks the raw file and removes the raw folder itself, because Qt's temporary-directory cleanup cannot name them.